A listener has no way to silence individual synth channels. It should be possible to mute any set of channels so that each adds nothing to the master output or to the send buses, including sound that would otherwise reach other channels through aux sends. A muted channel should keep running and keep its meter live, so that unmuting it causes no jump. The mute state should start cleared.

Today the per-channel loop in render_frame renders each channel's voices into channel_buffer. It then calls channel_render, which adds the aux receives, runs the distortion and DC chain, and adds the result to the reverb, delay and aux send buses and to the master. Nothing in SynthState can stop a channel's contribution. Zeroing the channel's gains would clear its sends as well, but it would change the channel's own state and fight with the patch values. Skipping the channel entirely would freeze its chain and its meter. I will put a uint32_t channel_mute mask in SynthState, set through synth_set_channel_mute. I will also give channel_render a muted flag. When the flag is set, it runs the whole processing chain and then returns before any send or master add. Because meter_update runs afterwards on channel_buffer, the meter reads the same as when the channel is heard. The aux receive still happens, so a muted receiver keeps its chain consistent. The state has to keep fitting synth_state_size, which the static_assert guards. synth_init has to leave the mask at zero, and I should confirm that.

The test should cover two cases. Channel 5 sends to aux A and channel 9 receives it. Muting 5 must give output identical to never playing 5, while its meter matches the unmuted run. Muting every channel must give silence, and re-init must clear the mask.